Temporary files created while interrupt signals are held can be left behind when the program is interrupted. Holding the signals only affects the calling thread, so another thread can receive SIGINT while the first is halfway through creating and registering a file. The cleanup handler then runs before that file is registered and misses it. Cleanup on interrupt should remove every file the program creates, even with several threads. Holding signals on a thread that already had them blocked should not unblock them when the hold ends.

At present InterruptsHeld blocks the interrupt signals with pthread_sigmask on the calling thread and unblocks them in its destructor. RemoveOnSignal walks g_slots and unlinks every slot whose state is kReady. Because the signal mask is per thread, the handler can run on a different thread while one thread sits between creating a file and marking its slot ready. That file is never seen, so it stays on disk. There is a second fault too. If a thread already had SIGINT blocked, the destructor still unblocks the set, which changes that thread's long-standing mask.

I want a process-wide count of holds in progress and a flag saying that ending has begun. The handler sets the flag first and then waits for the count to fall to zero before it scans the slots. A new hold that sees the flag set backs out of the count and parks in pause(), because a file created after the scan would be orphaned. Blocking the signal in every thread is not practical, and neither is taking a mutex inside a handler. Polling an atomic with nanosleep keeps the handler to async-signal-safe calls. The wait has to be bounded, at most about a second in 0.1 ms steps. A crash signal on a thread that is inside a hold would otherwise wait forever for itself.

For the mask, I keep the previous set and treat the hold as ours only when SIGINT was not already a member, so the destructor leaves an existing block alone. Tests should cover a signal arriving while another thread is inside a hold, and a nested or pre-blocked hold keeping SIGINT blocked after it ends.